Three failure paths of the command-line tools behave badly, and none of them is covered by tests. If a command is stopped with Ctrl-C or SIGTERM while writing an output file, a hidden temporary file is left next to the target. If standard output cannot be written, for example because the disk is full, the write errors are ignored and the command carries on and may succeed. If input is read from a pipe and the reader needs to go back over it, there is no clear outcome.

What is wanted:
- An interrupted command removes its temporaries, leaves the old target untouched and still dies of the signal.
- A failed standard output ends the command with a single error message and status 1.
- A pipe read by a reader that must go back either keeps what it has read so it can seek, or stops with an error telling the user to give the input as a file.

Tests should pin down all three.

Today the console's WriteAll has no return value. It gives up silently on any write error other than EINTR, so a full disk behind standard output goes unnoticed. OutputFile::Open creates a hidden temporary beside the target, named from "." plus the base name plus ".tarvex-XXXXXX", through mkstemp. Nothing removes that temporary if a signal kills the process, because a process killed that way runs no cleanup. How LineReader currently treats a non-seekable source probably needs a look; the test assumes a mode in which a pipe's contents are kept for later seeks, and an error naming the pipe otherwise.

All three fixes sit in other files, and this file gets tests that pin them down. Each test forks, and each has its own reason to. A signal test must let the process actually die of the signal and then look at the directory from outside. The console test redirects descriptor 1 to /dev/full, which would wreck the test runner's own output if done in-process. The pipe test needs a writer on the other end, and a child is the simplest writer.

For the pipe test I send about 300000 bytes as one line, placed after two short header lines. That is more than a pipe buffer usually holds, so the writer blocks until the reader drains it, and the data really streams rather than sitting whole in the kernel. The reader opens the pipe through /dev/fd. It reads the two header lines, marks Tell(), and reads to the end. With keeping on, Seek(mark) must return the long line at its full length, and Rewind() must return "%VERSION". With keeping off, Rewind() must throw ExitRequest, and the captured error text must contain "give it as a file, not a pipe." The writer exits with _exit so no test-runner state runs twice.

For signals, the parent first writes "old\n" to out.txt. The child then opens an OutputFile on it and writes 3 MiB. It checks that the directory now holds exactly two files, the target and the temporary, and exits 4 if not, so a test of nothing cannot pass. It then raises the signal, and exits 5 if it survives. The parent requires WIFSIGNALED with the same signal number, one file left, and unchanged content. I run this for both SIGINT and SIGTERM. SIGHUP is handled the same way but is not exercised here. The handler leaves alone any signal the caller chose to ignore. It also has to re-raise with the default action, or the exit status would lie to the shell.

For standard output, the change makes OutCommit throw ExitRequest(1) as soon as a flush fails, instead of letting the analyzer keep producing output into a full disk. After the first failure, later output is dropped. The child loops over 100000 OutLine calls, enough to pass the flush threshold. It catches the request and exits with its status. If the status is 1 but ReportOutError() says there was no error, the child exits 6 instead, so both the status and the recorded error are checked. The child exits 77 if /dev/full cannot be opened, and the parent skips in that case.

ErrText keeps ignoring write errors, since a broken error stream leaves nowhere to report anything. The new tests need fcntl, signal, wait and unistd headers. The status of the pipe-writer child is reaped but not asserted.